The preprocessor can only emit its output by appending it to the temporary file "cprep.tmp". The -M dependency lines go the same way. Callers need to send that text, dependency lines included, straight to an already open stream such as stdout. The text must keep the same CR LF line ends it gets in the file.

Today PpOutput::WriteOut opens kPpOutputFile in append mode for every flush and writes the front of buffer_ through TextFile::Write. Then it memmoves the rest down and shrinks used_. WriteDependency also opens the file and writes objectName_ + path + "\n". There is no way to aim either at another destination. The CR LF translation is buried inside TextFile::Write, so any other writer would have to copy it.

I'll lift that translation out as a free function taking a std::FILE*, and make TextFile::Write call it and set failed_ on failure. PpOutput gets a stream_ pointer, null by default, and a setter. When it is set, both paths write through the shared function, so the line ends match the file path. I'd rather share the routine than wrap the stream in a TextFile, which owns and opens its own file. On the stream path a write error is probably ignored. WriteOut still returns true there. A test should check that streamed output and -M lines come out with CR LF exactly as in the file, and that "cprep.tmp" is not touched while a stream is set.